The move generator lists only queen and knight promotions. For the classic engine that is right, but the strong search should play chess to the letter. As it stands it can never underpromote to a rook or bishop, even when that is the only way to avoid stalemate. The strong search needs all four promotions. The classic engine's trees, book and node counts must stay exactly as they are.

Today generate_moves and generate_captures emit, for each promoting pawn move, a queen promotion with PROMOTION_QUEEN_BONUS and then a knight promotion with PROMOTION_KNIGHT_BONUS. Nothing else is listed. Changing that for everyone would alter the classic engine's trees and node counts and could break its book. So I'll give both functions a parameter with a default that keeps the current queen-and-knight behaviour, and only the strong search's callers opt into every promotion. The writer needs a flag, set from that parameter, that appends the rook and the bishop right after the knight, with no bonus. Both move_writer and free_writer add promotions, so both must honour it.

The root generator also needs to pass the choice through. Its own default should keep today's behaviour. In the strong search, the rook and bishop promotions should be ordered last, since they only matter to dodge stalemate. A test should check that the generator lists all four promotions when asked. It should also check that the default list is unchanged from today.